When I misuse lumenquill-cli, it prints two stderr lines: the problem and then a long Polish usage synopsis. That synopsis is cramped and can drift out of sync with the real help. I want one short line that names the problem and points to `lumenquill-cli --help`. The exit code stays 64.

Right now `usage()` writes "lumenquill-cli: " plus the problem, then a second line from `USAGE_LINE`, a hand-maintained one-line synopsis of hide, reveal and info. The full help text already lives in `HELP_MAIN` and the per-command help, so the synopsis repeats that information in a worse form, and it can quietly go stale when an option changes. I'll drop `USAGE_LINE` and add a " (pomoc: lumenquill-cli --help)" suffix to the problem line. I'm not building a shorter synopsis, because that would still be a second copy of the help to keep in sync. `EXIT_USAGE` stays the return value.

The `UsageErrorsExit64WithAHint` test currently looks for "Użycie: lumenquill-cli", so it has to change. It should check that each case exits 64, that stderr contains "lumenquill-cli --help", and that stderr has exactly one newline, so a second line can't sneak back in. That needs `<algorithm>` for `std::count`. I'll also print `r.err` on failure to make mismatches readable. The `--help` checks for each subcommand stay as they are.